Whenever the working company changes, for example through "Εξώφληση" of another company's document, the cheques window stays on the old company's rows. Its "current company only" toggle also stops matching the session. The window should follow the new company, unless it holds unsaved edits. The cheques window also needs keyboard shortcuts: Ctrl+F for filter, Ctrl+P for print and F9 for pay.

Right now TFrmCheques reacts only when the user clicks actCompanyOnly. CompanyOnlyClick writes Global().Session->currentCompanyOnly and calls ApplyShown. Nothing refreshes the window when the company changes from outside, so it keeps showing stale rows and a stale checkbox. Other windows are moving to a common scheme: a window declares it follows the company and overrides CompanyChanged, and PrepareCompanyChange and AnnounceCompanyChange drive it. So I'll make the cheques window declare that it follows and add CompanyChanged. That method does nothing while m_dm->Cheques() is editing, because a window that keeps unsaved changes keeps its company. Otherwise it syncs actCompanyOnly from the session and calls ApplyShown. I set the check state under a QSignalBlocker so it doesn't fire CompanyOnlyClick again and write back to the session.

I'll also bind Ctrl+F, Ctrl+P and F9 to actFilter, actPrint and actPay with SetWindowShortcut, following the other transaction windows. A test should check two things after a settle into another company. First, the cheques window's toggle is checked and only that company's rows show. Second, an editing window is left untouched.